The command line's messages are hard to read when something goes wrong. A missing input, or a folder given in place of a file, gets whatever the image library and the operation say about it instead of one plain line naming the file and the reason. In split, an RGB scan produces several separate texts where one line saying what happens to it would do. Convert, cut and pick do not print each written file's path and a count of files written before their completion text, as split does before "Run Complete.". Each subcommand's help should also show examples.

Today ProgressAwareMessages clears the progress bar and prints through CliMessages. Information passes straight through. Warnings, errors and detail lines get a "<subject>: " prefix, and a library message repeated for one subject is printed only once. AddVersionFlag sets the help footer to EXIT_STATUS_HELP and nothing else. Pick prints the names of the files it writes with printf and flushes stdout itself. RefuseTiledInputs in convert and cut looks only for tiled TIFFs and, when asked, for files that are not TIFFs. Nothing checks that an input can be opened at all, so a missing path reaches the open and the user gets the library's wording, possibly more than once.

I'll add one check, InputProblem, that says in plain words why a path can't be read. It stats the path. ENOENT or ENOTDIR becomes CLI_NO_SUCH_FILE, and any other failure becomes ": " plus strerror. A directory becomes CLI_IS_A_FOLDER. Otherwise it opens the file read-only and closes it again, with O_NONBLOCK so that a FIFO given as input can't block the check. RefuseUnreadableInputs runs this check over the batch and names each bad file. Convert and cut call it at the start of RefuseTiledInputs and skip the tiled test for files already named, so no file is reported twice. Pick calls it before OpenFile and returns the CannotHandle status. For split I put the check in SetSubject instead. While the subject has a problem, the first warning or error becomes a single line, subject plus problem, and every warning or error after it is dropped. Detail lines go through Show as errors, so they fold into that same line. Split probably carries on with the next scan, so replacing its texts keeps the run going where an up-front refusal would stop it.

The RGB case is a sequence of texts: MSG_RGB_SKIPPED, then a detail built from DETAIL_READING, the subject and DETAIL_RGB, then either MSG_RGB_FATAL or the subject plus MSG_SCAN_NOT_SPLIT. I hold the skipped warning and drop the reading detail. On either ending I print one error, the subject plus CLI_RGB_STOPS or CLI_RGB_SKIPPED. Other detail lines that come while the warning is held are printed prefixed, because they say where the run stopped and belong before the line about the scan. Any other non-detail text ends the hold: the held warning is printed as it was, and the new text goes on through the normal path. Captioned texts, library messages among them, never enter this handling. The held warning must not get lost either. SetSubject flushes it when the subject changes, and the destructor calls SetSubject with an empty subject, which also means the class should not be copyable.

WrittenFilesMessages wraps another Messages. FileWritten prints the path on stdout. The completion text, MSG_DONE or pick's SAVED text, is recognised only as Information and held until Finish. Finish prints the count, with the singular or plural constant, and then the completion text. It prints nothing when no file was written and no completion arrived, which is the case of a batch refused before it began, so that case stays silent apart from the errors.

AddVersionFlag will take an examples string and an optional about text, and build the footer as about, an "Examples:" block, and then EXIT_STATUS_HELP. Every caller has to pass its own CLI_EXAMPLES_* constant, and the header needs the new declarations.

Tests should cover these cases. A missing path and a folder each give exactly one line, in convert, pick and split. A FIFO input does not hang. Both RGB endings come out as one error line, and the held warning appears when some other text follows it. The tally reads singular for one file and plural otherwise, and comes before the completion text. A refused batch prints no tally. The help output contains the examples.